The utility window takes its message handler as a plain std::function, unlike the rest of the UI layer, which wires callbacks through the project's event type. Callers therefore cannot pass the same kind of handler they use elsewhere. The utility window, and AllocateHWnd, should accept the project's standard event callback.

Today UtilityWindow::Handler is an alias for std::function<bool(TMessage&)>. The constructor moves the handler into handler_, and AllocateHWnd moves its argument into make_unique. The handler returns true when it handled the message and set m.Result. WndProc ends by calling DefaultHandler(m). The problem is only the type of the callback: it is a raw std::function rather than the event type used for other callbacks.

I will change the alias to Event<bool(TMessage&)> in the header. That keeps the name Handler, so callers that construct one from a lambda probably keep compiling, though I still need to confirm that Event converts from lambdas the same way. I will also drop the std::move calls and copy the handler in both places. I am not certain Event offers a meaningful move, and it is probably cheap to copy, so a plain copy is the simpler choice.

I still need to check how WndProc invokes handler_, in particular whether an empty Event is handled the way an empty std::function was, so that a default-constructed handler cannot fault. A test should pin down three things:
- a handler that returns true has its m.Result kept;
- a handler that returns false lets the message reach DefaultHandler;
- a window created through AllocateHWnd calls the handler it was given.